The rule for "does this pixel differ from the plain table colour" exists twice, written out the same way. One copy is in the margin check that measures how much of a box's border shows table colour. The other is in the scan that finds things lying on the table. If one copy is retuned (the tolerance, say) and the other is not, the two checks quietly disagree. I want one definition that both use, with behaviour unchanged.

Right now TableShare counts a margin pixel as plain when the largest per-channel difference from the table colour is at most 12. ThingsOn has a lambda, differs, that marks a pixel as off-table when that same largest difference is over 12. The two tests are exact complements, but each spells out the std::max over the red, green and blue qAbs differences by hand. Since the two functions work together to decide what is a card and what is bare table, the threshold must stay the same in both. I'll move the comparison into one free function, OffTable(p, table), that returns whether the maximum channel difference exceeds 12. A short comment will say it is the table colour "give or take dithering". TableShare then adds the negation. ThingsOn's differs lambda stays as a one-line wrapper, so its flood-fill code does not change.

I prefer a named function to a shared constant. A constant would still leave the channel arithmetic copied in both places, and the "> 12" versus "<= 12" boundary would be easy to get wrong. With one function, the exact edge is decided in one place. A test should fix that edge: a pixel that differs by exactly 12 in one channel counts as table, and one that differs by 13 does not. It should also check that TableShare and ThingsOn give the same results as before for an image with dithered table pixels.